The test suite carries two hand-written fake HTTP servers that do much the same job. One is a raw server that lives in the catch-all test support unit; the other is the hostile server. Tests that pause a download partway and then let it finish use the raw one, while the "cut once a part is on disk" case bends the hostile server's keep-alive hold into a cut. I want one fake server that can hold a response after a partial send and, on demand, either finish it or cut it. The old support grab-bag should be split into focused pieces so each test pulls in only what it uses.

Today `progressBarShowsTheCurrentFile` and `choicesAreLockedWhileTheRunFetches` build a `RawHttpServer`. They register whole bodies with `serve`, or use `route` with a head from `okHead(n)`, a first slice, `After::Hold` and a remainder. Once a condition holds (the bar at 100 of 200, or a new entry in `requests`), they call `releaseRest()`. Separately, the `HostileHttpServer` cases in the bad-download table give the "hostile, cut later" row `Then::Hold` and have a timer call `closeHeld()` once the staged file reaches 100 bytes. `Hold` is documented as "keep the connection open for the next request", so using it to stage a cut is a mismatch. Two servers that both hold and release mean duplicated socket code and two vocabularies for one idea.

The hostile server is the better home for this, because it already has a per-path `Answer` with a `then` policy. I'm adding one policy, `Release`: send the bytes, wait for `release()`, then send an optional `rest` and close. With an empty `rest`, that same call is exactly the "cut after a part is on disk" behaviour. So the table row switches to `Then::Release`, and its timer calls `release()` instead of `closeHeld()`. `Answer` gains a `rest` field, and the convenience `answer(path, bytes, then, rest)` overload forwards it with the existing drip defaults. I considered keeping `RawHttpServer` and routing everything through it instead, but it has none of the reset, drip or endless modes the hostile tests need. Whether `closeHeld` and the raw server can be deleted outright still needs a look for other callers.

The conversions have to preserve byte boundaries. A `serve(path, body)` becomes `answer(path, lengthResponse(body))`. `okHead(200 * 1024)` becomes `responseHead("HTTP/1.1 200 OK", { "Content-Length: 204800" })`, so the head is written out. In the locking test, the info file was held after its head plus four body bytes. I can express that as `infoResponse.chopped(info.size() - 4)`, with `infoResponse.right(info.size() - 4)` as the rest. Likewise `lengthResponse("new a").chopped(3)` sends the head plus "ne", and holds "w a". This keeps the split right after the body's first bytes without hard-coding head lengths. It assumes `lengthResponse` states `Content-Length` the way `okHead` did, which I should confirm. `requests` becomes an accessor, `requests()`, so those comparisons change form only.

The same migration applies in the other suites: the second-updater test, which also re-answers `big.bin` with `lengthResponse("again")` after the first run, and the smoke-style test. That last one deliberately never releases, so it uses plain `Then::Hold` with no rest.

The old `TestSupport` unit mixes byte-path file helpers, `GameFolder` and the servers. I'm splitting it into byte-file, game-folder and test-server headers, plus process helpers under shared. Each test file then includes only what it touches. This file needs all three plus the processes header.

What the tests must pin down is unchanged. The progress bar is seen at exactly half before the rest arrives. Both held requests observe "0 0 1", and the request list is exactly info.ver then a.txt. The cut row still reports "cut short at 100 of 1000 bytes". A release that sends nothing must close rather than hang. A release must also complete even if the client is mid-read, otherwise the `Release` rows would time out instead of failing clearly.